The suite module loader accepts any path, including relative ones. It also leaves the loader's default search order in charge of the module's own dependencies, so a DLL sitting in the program's folder or the current directory can be picked up in their place. Modules should load only by full path. Their dependencies should come from the module's own folder and then the system folder, never from the program's folder or the current one.

Today `WinModuleLoader::Load` checks the length against `kMaxCountedBytes`, copies the path into a `UNICODE_STRING` and calls the native load with a null search path. That means the process default order decides where the module's imports come from, and a relative name is passed straight through. I want two things here. First, reject anything `IsFullPath` refuses, with `ERROR_BAD_PATHNAME` through `ResultFromWin32`. Second, pass an explicit search path built from `FolderOf(path)`, a semicolon, and `SystemFolder()`. I am choosing an explicit search path over relying only on a process-wide setting. The process-wide `RestrictLibrarySearch` call at startup probably does not govern this native entry point's dependency resolution, so the loader should state its own order. The string building allocates, and so does the copy, which used to sit outside any guard in a `noexcept` function. I move both into a try block and map failure to `rc::OutOfMemory`.

I still need to check what happens if `SystemFolder()` returns empty, as the engine source's interface now allows. In that case the search path would end in a bare semicolon, and I should confirm the loader tolerates that. This fits the wider cleanup: the engine client drops the program-folder probe, and iphlpapi loads as a system library. Tests should pin down that a relative path fails with the bad-pathname code before any load is attempted. They should also check that the search path handed to the load is the module's folder followed by the system folder.